The header comment of this test file, which lists the faults the tests catch, is out of date. It says nothing about controller texts or job names decoded in the wrong coding or read past their length. It also still claims the text, digit and bit helpers are checked for reading out of bounds. The comment should describe what the tests actually pin down, so readers can trust it.

At present the opening comment runs from the host build and controller settings, through paths, system actions, tree copy and job names, to the helpers, management read, save and mkdir/delete. The job-name item only covers a name becoming more than one path component. The helper item reads "divides by zero or writes or reads out of bounds". The checks on decoding controller texts and job names are probably covered in this file now but not named, and the out-of-bounds read is probably covered by that decoding item rather than by the helper tests. So I am adding a clause after the job-name item for controller texts and job names decoded in the wrong coding or read past their length. I am also narrowing the helper item to "divides by zero or writes out of bounds".

This touches only the comment, and no test behaviour changes. I am rewrapping the lines so the text flows evenly. The pattern test file's header gets a similar update for a file that is no pattern. I still need to confirm that each listed fault has a test behind it, especially a text that runs past its stated length.